When a thumbnail's sub-folder can't be made because a plain file already has that name, the thumbnail job only reports "Unable to create folder …" and gives no reason. The message should also state the cause, for example "Not a directory", so users can see what is in the way and fix it.

Right now CreateOneThumbnail checks DirExists on the thumbnail's folder and then calls ForceDirectories. On failure it reports only "Unable to create folder %1", so the cause is lost. The back-up code already has a small helper, MakeBackupFolder. It sits in an anonymous namespace and calls mkdir. It returns an empty string when the folder is made or already exists as a directory. Otherwise it returns strerror text, mapping EEXIST on a non-directory to ENOTDIR, which gives "Not a directory". That is exactly what the thumbnail path needs. I'll move it out of the anonymous namespace, rename it MakePhotoSubFolder, declare it in the header, and use it in both places.

A single mkdir only creates one level, not a whole chain. That is fine here because CheckThumbnailPlace already ensures the folder is the photo's own folder or lies directly inside it. I'll add a comment saying so. If the folder is the photo's own folder, it already exists and the call returns empty. The new message adds " - cause" after the folder name. A test should put a file at "p/Small", set thumbFolder to "Small", and expect the full message ending in "Not a directory".